When a run of lines that decode exactly as written breaks off partway, because a line is not whole, the elements left unbuilt earlier in that run are built only after the breaking element. Values should be built in line order, the same as in a normal decode.

In DecodeBlocks, each element read from a file goes through runs.Add, which returns a step. Left elements are built up front only when step.began, meaning the previous run was not kept. The current element is then either queued in left or built at once with reader.Build. Only after that, when !step.whole, does the code call buildLeft. So the element that breaks the run is built before the earlier elements of its own run. Anything that depends on build order, probably pending references or the order values land in, then differs from a plain decode. The fix is to build the queued elements first whenever the step began a new run or is not whole, and only then handle the current element. When both conditions hold, a single buildLeft call covers both cases.

The step.kept path still clears left afterwards, so kept runs do not change. A test should decode a run whose later line is not whole and check that values and references come out in line order. It should also cover a run that begins and breaks on the same element. Separately, I am folding the two TElementLineReader constructors into one explicit constructor with defaults. Existing callers should compile unchanged, but that still needs a check.